Two commands use the same option names with different meanings. With `add-type`, `--quick-view` and `--always-show` are plain switches. With `set`, they take yes or no. The command line should accept both forms, each for its own command. For example, `set TYPE --quick-view no` should work, and so should `add-type ... --quick-view`. Today the parser only knows one meaning for a name, so one of the two commands cannot be used as documented. Users should be able to use each command exactly as its usage line says.

Until now, `main` builds the command list and passes all of it to `setUp`, so the one `QCommandLineParser` learns every command's options at once. As options move into the command declarations, `add-type` declares `quick-view` and `always-show` without a value, and `set` declares them with a `yes|no` value. A parser can only hold one definition per name, so whichever registration wins breaks the other command. That command would either swallow its next argument or reject the value it needs. The old hand-rolled loop in `parseOptions` avoided this, but it is going away in favour of `context.isSet` and `context.value`.

My fix is to register only the named command's options. That means finding the command before parsing. I'll scan the arguments from index 1. When I see `--`, the next word is the command. When I see the exact `--name` of a global option that has a value name, I skip its value. Otherwise the first word that doesn't start with `-` is the command. If no command matches, for example with `--help` or a typo, I fall back to registering all commands. That keeps help and error reporting working, but the conflict comes back in that case, so how `setUp` handles a duplicate still needs checking. Two forms are not skipped by the scan. A global value option given in a short single-dash form would not have its value skipped, which deserves a look. The `--name=value` form is fine because it begins with `-`.

Tests should cover several cases:
- `set` with `--quick-view no` and with `--always-show yes`.
- `add-type` with a bare `--quick-view`.
- A global value option placed before the command.
- A command given after `--`.
- An unknown command still producing a sensible error or help.

Separately, `CommandGroups` gets reflowed onto one line.